The benchmark for what Snap costs the window's thread still measures the old design. It calls SnapLiveFrame with no grabber and copies a prepared frame into the live frame between snaps. The live view no longer works that way. The frame handler no longer copies every frame into the live frame, and Snap now copies the grabber's kept frame when it is taken. The benchmark should time Snap as it actually runs: against a grabber holding a frame, with one copy into the reference picture. It should also fail loudly if nothing was snapped, so its numbers stay meaningful.

Today SnapWindowThread builds a Bitmap frame of the benchmark's size and sets live to a copy of it. Each iteration it calls SnapLiveFrame with a null grabber. The header comment describes the old behaviour, in which the live frame's memory becomes the reference picture and the writer's picture is copied from it. Between iterations, with timing paused, it reassigns live from frame and marks the state Fresh. That matches the old DrawFrame, which filled liveFrame from the grabber on every frame. DrawFrame now reads a 24-bit frame where it was delivered, and liveFrame is only a place to convert a frame that is not 24-bit. The camera's latest frame is whatever the grabber keeps. Snap now copies from the grabber into the reference, and the picture handed to the writer shares the reference's memory. With a null grabber and a hand-filled live frame, the benchmark would be timing a path the app no longer takes in the usual case.

So the benchmark needs a real TSampleGrabber holding a kept frame of width by height. The snapping tests set one up through the fake sample grabber class by notifying the member, connecting and keeping a sample. I'll put that setup in a small bench helper, KeptFrameGrabber, that takes the width, the height and a seed, and exposes the grabber. The benchmark then passes &kept.grabber to SnapLiveFrame. live starts empty and no longer needs to be refilled. Resetting liveState to Fresh while paused stands in for "a new frame has come". The grabber's kept frame stays the same between iterations, which is fine for timing a copy. The header comment should be rewritten to say that one copy goes into the reference, that the writer's picture shares it, and that the writer's encoding and disk work stays uncounted.

I could keep the null-grabber call and simply drop the refill. That would measure some fallback path rather than the real one, so I'll use a grabber.

One edge case matters. If the grabber somehow holds no usable frame, SnapLiveFrame might do nothing, and the benchmark would report a tiny, misleading time. After the loop I'll check that reference.Width() equals width and call SkipWithError("nothing was snapped") if it doesn't. For tidiness I'll move the file into namespace flipbook and drop the flipbook:: qualifiers, including bench::FrameSizes. I'll add the vector include, which the helper probably uses for the sample.

The build has to pick up the new helper header and its source. I should check that the helper's frame geometry matches what the grabber accepts, probably 24-bit. The correctness belongs in the tests, which already pin down one copy into the reference, a shared saved picture and the Snapped state. The benchmark only has to fail when no snap happened.